A held break on the serial line is reported as CE_BREAK at every poll, on the PTY port and in the simulated ports alike. A real UART's break counter reports a break once, when it begins. The ports should behave the same way, so that tests and the bootstrap logic see what real hardware would show.

Today CPosixSerial::PollRecord sets CE_BREAK when the line-state record shows the break held or when ws_xpixel differs from the last count it saw. CSimSerial::ReadAndClearErrors also ORs in CE_BREAK whenever m_breaksHeld is positive. So a break that stays on keeps firing. I'll report only a change in the break counter, and in the sim only the accumulated m_errors. The one exception is a break that is already held when the record is first seen. That still counts as begun at that moment, and the header comment describing ws_col, ws_xpixel and ws_ypixel needs rewording to say so.

This has knock-on effects. CBootstrap::WaitForQuietLine limits itself by elapsed MonotonicTime. I'd rather bound it by a number of looks, kQuietLineLooks at 5 ms each, about two seconds. Write's wait for the break to end probably needs a look too, since the tests that expected a "Timeout while waiting for break condition to terminate" error no longer hold. Those tests go away. The tests should pin down two things: a held break yields CE_BREAK once and then 0 ("held, but not new"), and a write after a break goes out within one 2 ms poll.